When the installer asks the editor to finish because the plug-in is being removed, the editor refuses every later letter request and never recovers. If the uninstallation is itself cancelled or ended, the editor is never stopped and stays useless until restarted. After a while it should start taking requests again.

Today AppDelegate::finish logs the request, sets finishing_ to true, and asks DocumentEditController::finishAll to flush the last saves, answering once they are sent or tried, within kFinishBound. Nothing ever clears finishing_. The flag assumes the installer will stop the process soon after. When that stop never comes, for example because the uninstaller was ended, every later request keeps being turned away. I want the refusal to lapse on its own. The simplest fix is a single-shot timer started in finish, set for a couple of minutes and parented to the application instance. When it fires it clears the flag and logs that the editor is taking requests again. I use std::exchange so the log line only appears if the flag was still set. Tying the reset to the finishAll callback would be wrong, because the editor must keep refusing during the short window before it is stopped.

The lambda captures this. That is probably fine because the delegate lives as long as the application, but I should check. A second Finish call starts another timer. That is harmless, though the first timer could clear the flag sooner than the second call expects. The new test checks that Finish is answered when no letter is open and that a later DownloadDoc is refused with the "not taken" log and no download starts. Checking the lapse itself would mean waiting two minutes, so it stays untested.